The UI tests depend on process-wide singletons. They reach the main window through MainWindow::instance(), and they point requests at the demo service by overwriting the global ServiceRequest::zunoURL(). Fixtures should build their windows from the demo service's own context and hand them in, so nothing leaks through globals. This keeps the tests aligned with the production code as it stops relying on singletons.

Right now this fixture's start() registers file types, starts the DemoService and then assigns service.host() into ServiceRequest::zunoURL(). Its mainWindow helpers call MainWindow::instance(), which builds the window lazily against whatever globals exist. I want the window built from the service's context instead. So the fixture keeps a TestWindows member made from service.context(). mainWindow() returns MainWindow::existing() when a window is already open, and otherwise constructs a new MainWindow(windows.context()). Once the service's context reaches every network request, the zunoURL assignment is no longer needed, so I drop it.

The order of members matters: windows must be declared after service so the context exists when it is built. mainList() and mainWindow(playlist) have to go through the new helper, or they would still call instance(). The other fixtures need the same treatment, including the chooser helpers and the playback tests that use BackdropWindow::instance(). The tests should show that a second mainWindow() call returns the same open window rather than a duplicate, and that requests still reach the demo service without the global URL.